Encrypting input line by line is slow when there are many short lines. Each line is coded on its own, with its own reading of the clock and its own partly filled group of blocks. Decryption already codes lines in batches with their blocks side by side. Encryption should do the same, so that piped input goes faster. The output must stay what per-line encryption gives, and a user typing at a terminal should still get each line's answer before typing the next.

Today `TextBlockCodec::Encrypt` takes a single text. It splits the text into runs of up to kClockBlocks blocks, pads the last block with spaces, reads the clock once per run, prepares the noise and codes the run. A short line therefore fills only a small part of a run, yet it still pays for a clock reading, for `PrepareNoise` and for the kernel call. I'll add an overload that takes an array of texts plus a separator `after` and fills each run with blocks from several texts. Each text still ends in its own space-padded block, and the noise chain carries on from one text into the next, just as back-to-back calls with the same stamp would.

The old single-text `Encrypt` then simply forwards with count 1 and an empty `after`. I need new `at_` and `ends_` members to record where each block's characters go within a run and where each text ends. Edge cases are empty texts, where `after` is still written, and a total size of zero, which returns without writing anything. A test should check that the batched output matches successive single-text calls for lines of mixed lengths, including empty lines and lines that cross run boundaries.